When the watch runs a check, only the watch's own line shows the storm's approach estimate. The per-event lines the check prepares and the Waybar tooltip do not. A Waybar user therefore never sees whether a storm is closing in or when it may reach the danger ring, even though the watch uses that estimate to decide what to raise. The check's lines and the tooltip should carry the approach estimate. It must be the same estimate the watch acts on, so that what is displayed never disagrees with the alert raised.

Today `check_text` runs in the child. It gathers the town report, turns it into the document text, and writes a line for each event plus the Waybar object, all from a `run_report` that has no approach data. The estimate exists only later, in `show_check`. There the watch builds a `track_place` and an `observation` from the parsed document, calls `track_until` against the database with that observation, and feeds the result both to `next_watch_step` (through `comes_within_ring`) and to `approach_text` for its own line. The child never sees the track, so its lines cannot say anything about approach.

The obvious fix is to let the child compute the estimate itself. However, if the child and the watch each read the track on their own, they could read different rows, for example around the watch's `record_observation`. The tooltip could then show one estimate while the rules fire on another. So I read the track once, in `check_once` before `run_in_child`. I use a read that returns only the observations before the check's time, which I'll call `track_before`; it probably needs adding or checking in the storage code. Both the child's closure and `show_check` receive that vector together with the check's `time_s`. `time_s` is also computed once there via `track_time(loop, checked)`, the same value `show_check` derived from `checked` before.

One function, `check_estimate`, then serves both sides. It returns nothing when the check is not `known`. Otherwise it appends the check's observation to a copy of the track and calls `estimate_approach` with `danger_km`. Building that observation was written inline in `show_check`; I move it into `observation_at` so the estimate and the recorded row agree. That helper keeps the rule that a check with zero strikes carries no nearest distance and an empty direction. The place construction becomes `place_of` for the same reason. `record_observation` keeps recording only known checks, now with `place_of(loop)` and `observation_at(check, time_s)`.

In the child, I need the check exactly as the watch reads it. So after producing the document text, I parse it back with `parse_object` and `check_of` rather than reading fields off the report directly. Both functions have to move above `check_text`. If the parse fails or there is no `lightning` object, `check_of` yields an unknown check and the estimate is empty, matching what the watch does with the same text. I set `report.approach` and `report.danger_km` only after the document text is generated. That keeps the estimate out of the document itself, since the watch's own line already adds the estimate's text. The report therefore stops being const. I still need to confirm that the line and Waybar formatters actually read those two fields.

`show_check` loses its `checked` parameter in favour of `before` and `time_s`, and its clock-based `now_s` for the step logic stays as it was. The call in `check_once` changes accordingly, and the early-return paths (stopped child, unusable answer) are unaffected apart from the track now being read even when the answer is later unusable.

Tests should pin down the following. The estimate text in the child's lines and tooltip matches the one the watch uses for its rules, given the same stored track. A check without lightning data yields no estimate on either side. A zero-strike check contributes an observation with no distance or direction. The recorded observation carries the same `time_s` that was used for the estimate. The track handed to the estimate excludes the current check until it is appended, so the check is never counted twice.